Releasing a created element from a thread other than its window's does the wrong work on the wrong thread. An edit box released while still created kills its blink timer, releases the caret and gives back the input context from whatever thread drops it, although those belong to the window's thread. Destroying an element's children can skip some of them. Invalidate reads the window and rectangle off the window's thread and can free a rectangle the host still owns. Releasing an element should end its window-bound state on the window's thread, as a normal destroy would.

Today, when an element is released while still created, `Element::~Element` only leaves the tree and the host's references, destroys the descendants and releases its snapshot and surface. By then the derived class's part is gone, so the class never sees WM_DESTROY. That is why `EditBox::~EditBox` tears down its own state inline with KillTimer, ReleaseCaret and GiveBackIme. It does this on the releasing thread, but the caret belongs to a thread and the timer and input context to the window. I want a member a class can call from its own destructor, while its part still exists, that does a real DestroyHere on the window's thread through RunOnWindowThread. The class's WM_DESTROY handling then does the cleanup where it belongs. If RunOnWindowThread cannot deliver the call, no window thread remains that could reach the element, so it is reasonable to destroy directly on the calling thread. After that the base destructor finds the element no longer created. I also need to update its comment so it covers both the owner and the class having destroyed first.

`DestroyChildren` walks Children() with a range loop and calls DestroyHere on each child. DestroyHere probably unlinks the child from that same list, so the iteration goes wrong. I will take the first child repeatedly until none are left, rather than iterate a list that shrinks under the loop.

`Invalidate` reads EP_WINDOW three times and copies EP_RECT on the caller's thread, but a destroy on the window's thread clears the window. I will read the window once and do the copy and post inside RunOnWindowThread, so the rectangle is read where it changes. One case is subtle. If PostMessageW fails after the block is registered, the block may already have been taken from the registry by someone else, probably the host's cleanup of that window. Freeing it then would free memory twice. So the copy is freed only if WithdrawPostedBlock reports that it still held the block, which means WithdrawPostedBlock has to return whether it found the block.

Unlinking an element that belongs to the top level leaves the window as its parent. `HostWindow::MoveFocusByTab` climbs EP_PARENT until it finds something in the tab order, so it would treat the window handle as an element. The climb has to stop at HP_WINDOW. A test should give an element the window as parent, focus it, unlink it and press Tab, and expect the focus to stay on it. I would also want a test that an edit box released off its window's thread has its timer and caret ended on the window's thread. Another should check that every child is destroyed.